Logins under authentication mode 1 check or store a password hash, and today that slow work runs on the receive thread that got the datagram. A burst of logins can therefore stall datagram handling for everyone. Password hashing should run off the receive threads on a configurable set of workers. Login attempts per address should be limited. The number of logins waiting should be visible.

Right now ZyServerReader parses every datagram on the receive thread, logins included. ZyServerLogin::Login does the mode-1 hash inline there. I want the reader to hand logins that need a hash over to a small pool of login workers, and to check an attempt limit per address first. So the server owns a ZyLoginPool and a LoginAttemptLimit, and the reader gets a LoginRouting holding references to both. The pool is constructed after the reader, because it calls back into it, and before the endpoint. The limit takes the clock. The pool's settings are only stored until StartServer, which starts the workers before the endpoint starts the receive threads.

Teardown is the delicate part. Workers reply through the socket, so the destructor stops the pool after the lock report and before m_endpoint.Shutdown. A receive thread that queues a login in that window should get a refusal, not hang. Tests should pin down three things. A mode-1 login completes on a worker. WaitingLogins reflects the queue. ReadDatagram keeps parsing logins synchronously without the pool or limit.